A manifest whose roots array is full of empty objects makes the decoder reserve space for one root per element. So a small hostile file forces memory use far beyond its size before decoding fails anyway. Loading should stay within memory bounded by the file's size even for this input, and the hostile-files test should cover it.

Manifest::decode first runs a RootCounter pass and then builds a ManifestReader sized to counter.count(). An element "{}" costs two bytes, and a valid root costs far more. Reserving one full root per counted element therefore lets a cheap file claim a large allocation, even though a roots array of empty objects is refused later. I would rather cap the reservation than drop it: the up-front sizing is there so growth never holds three times the final size. No valid root is shorter than {"path":"","isPaused":true}, which is 27 bytes, so document.size() / 27 bounds the real root count. I take the min of that and the counted elements. Valid files lose nothing, and junk arrays reserve no more than the file could justify.

In ManifestLoadsInMemoryBoundedByTheFilesSize I add a "roots that are empty objects" case with factor 4.2. That case must fail to load. So the success check becomes conditional: for the roots array with "{}" elements, a null manifest or empty roots is expected. Every other case must still load. The memory bound is checked either way, and is skipped under AddressSanitizer.